Two things are wrong on Windows and elsewhere. On Windows a program receives its arguments in the ANSI code page, so any argument outside that code page (most non-ASCII text) arrives mangled, and the end-to-end suite must skip every such case. On every other system a fatal error still ends with CR LF rather than the system's own line end. Programs should get the exact Unicode arguments as UTF-8 on Windows, and every line written should end the way the platform expects.

PlatformSetArguments sets the new handler, copies the program name, clears Arguments, then copies argv after the first entry. On Windows that argv is the C run-time's split of the ANSI command line. The old comment defended this: CommandLineToArgvW splits slightly differently and would need a lossy conversion back to the code page. That reasoning only holds while the core works in the code page. Once it treats text as UTF-8, the conversion from UTF-16 is lossless and the code page is the lossy side. PlatformFatalError also hardcodes "\r\n", which is wrong on POSIX.

On Windows I take the arguments from the OS layer as UTF-8 converted from the wide command line. I use them only when argc is positive and their count matches argc. Any mismatch means the two splitting rules disagree, or a tool passed a list of its own rather than the process's real arguments. In that case I fall back to argv. When they match, wide[0] replaces the program name copied earlier and the rest are moved into Arguments. The new handler is already installed by then, so a refused allocation still ends cleanly. The fatal line end comes from the shared LineEnd constant. The comment on kStrayBytesAreControls needs rewording: a console written in UTF-16 shows a byte outside UTF-8 as U+FFFD. The value for Windows stays false.

The tests need to follow. Expected text is written with "\n" and mapped to the tested line end, which is CR LF for a binary run under a launcher. The launcher skip should apply only to arguments that are not valid UTF-8, since those can never reach a Windows program. Help splitting should use LineEnd. Tests should pin a non-ASCII UTF-8 argument coming through unchanged under the launcher, and a fatal message ending in the native line end.